Replacing a show file can go wrong when another run's folder listing removes our temporary in the short window after it is created and before we lock it. The write then lands in a file that no longer has a name, and the show is not replaced as it should be. Replacement should notice that its temporary has vanished, make a fresh one and carry on, even several times in a row, and even on filesystems whose inode numbers are not stable. The result must be the new contents under the show's name with no temporaries left in the folder.

The fault-injection harness wraps fchmod, fchown, flock and stat so tests can force errors into the replace path. For flock it can already make locking a regular file fail, and a separate switch makes stat report unstable inode numbers; UnstableInodeNumbersStillReplaceTheShow checks that replacement still works in that case. Nothing yet simulates the race where another run's listing unlinks our temporary between its creation and its lock. The replace code probably has to check after locking that the temporary's name still exists and start over if it is gone. I'll confirm that in the implementation separately. This file only pins the behaviour down.

I want to inject the race exactly where it happens, so I'll add a countdown to the flock wrapper. While the countdown is above zero and the call is a blocking lock, meaning LOCK_NB is clear, the wrapper decrements it and unlinks the file behind the descriptor before doing the real lock. I think the temporary is locked with a blocking call and other lock attempts use LOCK_NB, but I still need to check that, because it decides which call the fault hits. To find the path I'll use readlink on /proc/self/fd/<fd>. That is Linux-only, which is acceptable for this harness. readlink does not add a terminating NUL, so I'll zero the PATH_MAX buffer and pass one byte less than its size. That needs <climits> for PATH_MAX and <string> for std::to_string. The counter also has to be reset alongside the other faults in the fixture so it cannot leak into the next test.

The test sets the countdown to 2 so that one retry is not enough to pass: the second fresh temporary gets taken too, and only the third survives. It also turns on unstable inodes, so the code cannot tell the loss by comparing inode numbers and has to rely on the missing name alone. That is why the comment says the check needs no inode number.

The test asserts that Replace() returns 0 and that the countdown reached 0, which proves both removals were attempted. It also checks that my.psh reads "new" and that the folder contains only my.psh, which shows that no orphaned temporaries or half-written names are left behind after the retries.